The main program links the Qt Widgets window code directly, so even command-line use pulls in the whole GUI stack. The window should live in its own optional module that is loaded only when the window is actually opened. If that module is missing, the program should say so clearly on stderr and exit with an error instead of failing obscurely.

Today main builds a QApplication, constructs orvane::Sundial_Input and runs the event loop itself, so the executable depends on the window code and on QtWidgets. The browser and field sheet are already loaded on demand, but each builds its own candidate list: one through browserModuleCandidates and the other through an explicit ModulePlaces. I want one shared loader that all three use, built from a per-module ORVANE_MODULE_PLACES(...) macro and giving the same missing-module wording everywhere. The window follows the same pattern. main resolves a single exported symbol, orvaneRunWindow, and passes it argc by pointer along with argv, because QApplication needs an int reference that stays valid. It returns whatever that function returns.

There is one edge case. main calls the loader before any QCoreApplication exists, so applicationDirPath cannot be used there. programDir falls back to the canonical path of /proc/self/exe, which probably only works on Linux and still needs a look on other platforms. If no symbols are found, the program prints moduleMissingText for "window" to stderr and returns 1. The browser candidate test has to switch to the generic moduleCandidates call with the browser places, and it should still pin down the four-entry order and the result for an empty appDir. The build also needs to define the WINDOW module places and produce the window module.